The table can't be played from the keyboard. The card slots take no keyboard focus, nothing shows which slot is focused, and screen readers get no usable description or selection state. Keyboard and screen-reader users need to pick slots with Tab and Space. A focused slot needs a visible marker that doesn't cover any pixel of the card or its blue outline.

The layout header has the outline geometry: OutlineBorderWidth, the derived OutlineOutside, OutlineBlue and SlotPosition. It has nothing for a focus indicator. Once SlotPicture accepts Tab focus, the style's default focus rectangle would be drawn inside the widget, over the card picture, or could clash with the blue outline that marks selection. Either way the player loses information. So I'm putting the ring outside both. It is a white dotted ring two pixels wide, with a one-pixel gap beyond the outline. The card and outline pixels stay exactly as they are, whether or not the slot is focused. White on the table green gives roughly 5:1 contrast, which is enough to read. Keeping these values as named constants next to the outline values keeps the spacing in one place.

The ring has to sit at the same offset whether or not the outline is showing. Focus and selection are independent states and should not shift the ring. I still need to check that the spacing between slots leaves room for the ring. The table needs to paint the ring, probably by reading these constants. A test should grab the table and check that each slot's card-plus-outline rectangle is identical with and without focus. It should also check that white pixels appear just outside that rectangle.